The revod tests in the Directory suite build a server config by hand each time, setting listen address, test port and store path in four repeated lines. Fold that repetition into the shared test helper so each test states only the address, store file and the settings that matter to it.

Today RevodAnswersUserForThisServersUsersOnly and SecretComesFromQuillAcl each declare a default revo::ServerConfig. Each then sets listen to kMail1, port to TestPort() and storePath to a file under dir_, before the settings it actually tests: noAuth and isLocalUser in one, secretText from DirectorySecretText in the other. The same boilerplate probably appears across other server test files too. The shared test header is gaining ServeOn(addr, storePath), which returns a config with exactly those three fields filled and everything else left at its defaults. Here I replace the four lines with one call and leave the test-specific assignments after it.

Since ServeOn still pulls its port from TestPort(), the chosen port doesn't change. Every other setting stays default, so behaviour should match what the tests do now. Keeping the store file names (revod.db, revod-secret.db) passed per call keeps the two tests from sharing a store. This is only a refactor. No new test is needed. The existing expectations about local-user checks and the stored secret should keep passing unchanged.